An export written over the configuration file replaces it without keeping the file as it was in the history, so those bytes are lost. Also, after the clock is set back, each newly kept version is pruned at once. Every replacement should be kept, and the newest version should always survive.

Today this header offers write_keeping_version, which keeps the old file, calls write_file, then commits the kept version on success or discards it on failure. The store's save_configuration_bytes wraps it and claims every write passes there. An export to the memory file probably takes another route, so it escapes the history. I want one door for replacing the file, sitting above both the store and the history. So I drop write_keeping_version from this header and point its comment at memory_file_write.h. The store loses save_image, last_save_error, init_default_image and copy_preset, and its history include. Their callers, including the tests, need a look so they use the new saves header.

prune sorts version names by their time and removes the oldest beyond kKeptVersions. Names dated in the future sort after the one just kept, so the new one goes first. I will pass the just-kept name to prune, leave it out of the ordering, and keep kKeptVersions - 1 of the others. Tests should check two things. First, an export over the configuration file leaves one version with operation "history-export" that holds the factory bytes. Second, with kKeptVersions future-named versions already there, a save leaves exactly kKeptVersions files, without the oldest future one.